When the database cannot be used at start-up, the messages are too vague to act on. A missing right says which GRANTs to give but not which right on which object was refused. A file the server cannot open tells the user to check the file's permissions, even though a server opens it as its own system user. A start-up correction that fails for lack of a right should not block a usable system, but the user should still be told what to grant. And a run that met an unusable database must end with a failure exit status.

Today `MensagemBancoIndisponivel` has one fixed text for `objectRightMissing()`. It lists GRANT ALL, GRANT USAGE, GRANT EXECUTE and ALTER ANY TABLE, but never says what the engine actually refused. The permission case, `isc_no_priv` or `isc_io_error` with EACCES, EPERM or EROFS, ends in the same "não pode ser aberto para leitura e gravação" text whether the database is embedded or on a server. `ExecutarPrograma` returns whatever `LacoDeMensagens` returns. So a start-up that raised `LevantarBancoIndisponivel` probably exits with whatever code the loop gives, possibly 0, which tells scripts and the launcher the run was fine.

The error class is gaining the refused right, the kind of object and its name from the `isc_no_priv` arguments. It also gains `missingRightText()` for the Portuguese phrase and `grantStatement(login)` for the exact statement. I will put `missingRightText()` into the refused-right message, after the database name. For a server I will add a pointer to `scripts/server-database.sh grant`. I leave that pointer out for embedded, where there is no server administrator running that script. The general GRANT list stays, because the login likely lacks more than the one right the engine tripped on first.

For the file case I split on `embarcado`. A Firebird server opens the file as its own system user, whoever runs the station, so telling the station user to check permissions sends them to the wrong machine. For a server, the message names the administrator of the server, ownership by the firebird user (chown firebird:firebird) and write access to the folder. Embedded keeps the existing text, since there the process running the program is the one opening the file. This split only works if the system error reaches us for a server too. A server sends strerror text rather than a number, and the error class now maps that text back for the usual errnos, so the EACCES/EPERM/EROFS test still applies.

The start-up corrections are a different case. If they fail for want of a right, the database is still usable. A hard failure there would block people for something the next start can fix. So I add a separate message builder, `MensagemCorrecoesNaoFeitas`. It returns empty unless `objectRightMissing()` holds, so callers can rethrow anything else. It says the system can be used normally, names the right, appends the grant statement only when `grantStatement` returns one, and adds the script hint only for servers. The database name follows the same rule as elsewhere: for embedded, only `DatabasePath()` without the "embedded:" prefix. Where the correction step calls this still needs a look.

For the exit status I prefer a flag over threading a result through every start-up step. `MarcarBancoInutilizavel` sets a file-local flag, and `LevantarBancoIndisponivel` calls it whenever it has a message to show. Because it is a separate function, other steps that meet an unusable database can mark it too. `ExecutarPrograma` resets the flag at entry, so a second run in the same process, such as a test, does not inherit it. After the message loop it returns 1 if the flag is set, whatever the loop returned. When the message is empty, `LevantarBancoIndisponivel` rethrows before marking, so errors it does not recognise are not counted here.

Tests should pin down several things. The refused-right message should contain the `missingRightText()` phrase, and the script hint should appear only for a server. The permission case should give the chown text for a server and the old text for embedded. `MensagemCorrecoesNaoFeitas` should be empty for errors that are not object rights, and should include the grant statement and the script hint only when they apply. `ExecutarPrograma` should return 1 after `MarcarBancoInutilizavel` even when `LacoDeMensagens` returns 0, and 0 on a later clean run.